The comments on the seal report and on sealPicture leave callers guessing. They don't say that a picture made of one unit which fails is reported as "no unit matches". They don't say whether the thread count changes the output. They don't say what happens with a secret that is too short, and they don't point to where the format is described. Callers need those facts to rely on the API.

Today noUnitMatches() is true when unitsChecked is above zero and unitsAltered equals unitsChecked. For a picture with a single unit, one failing unit therefore makes the whole report read as "another key, id or size, never sealed, or replaced whole". A caller cannot tell that from local tampering, and the comment should say so plainly. The CheckReport comment in the other header gets the same note, which also gives the one-unit size, so the two stay consistent. I am documenting the behaviour, not changing it: a special case for one unit would only move the ambiguity somewhere else.

For sealPicture, the current comment says only that the secret "must be usable (checkKey)". It should say that a secret which is too short throws std::invalid_argument, next to the other rejected inputs. It should also state that threads 0 means every core and that the result is identical on any thread count, and it should point to the "The seal" section of docs/keyed-format.md, which still needs a check that it exists under that heading. Tests should probably pin down three things: identical output across thread counts, a short secret throwing, and a tampered one-unit picture reporting noUnitMatches.